The fast exact reader for short plain decimals is private to the number-reading code, so the value-field conversion code cannot use it when it checks tokens that are wholly numbers. It should be callable from there too, so that common short tokens skip the slower readers.

Right now ReadShortDecimal sits in an anonymous namespace in the number-reading source. It takes a token that is wholly a plain decimal with an optional sign and no exponent. The token may have at most 19 digits, their integer must be at most 2^53, and at most 22 digits may follow the point. It then divides that exact integer by an exact power of ten. One division rounds correctly, so the result matches from_chars and the C library. ReadNumberPrefix tries it first. WholeDecimalValue in the convert code takes another path through DecimalPrefixLength and DecimalValue, and that path is probably slower for everyday tokens. So I declare ReadShortDecimal in the header and move its definition out of the anonymous namespace.

I also split the fallback into ReadOtherNumberPrefix, which keeps ReadNumberPrefix short. The header comment has to say that a refused token leaves `value` untouched, so the caller must fall back to another reader. Tests should check some edge cases. 2^53 must be taken and 2^53+1 refused. A token with 20 digits, one with 23 decimals, a bare sign, "1.", ".5", "-0", an exponent and trailing text should each go to the fallback or be read correctly. Results must be bit-identical to from_chars.